Emptying the waiting penalty box between games clears the six misconduct cells through its own hand-written list. The penalties code already does the same job for one team, so the two could drift apart. The box-clearing step should reuse that one clearing rule so both stay in step.

Today ClearWaitingPenaltyBox reaches into GameState and clears AwayMisconduct1–3 and HomeMisconduct1–3 itself. The penalties code has ClearMisconductsIfBoxEmpty, which clears one side's three cells by assigning empty strings, but only when BoardEmpty holds. Here the boxes are being emptied anyway, so that guard is not wanted. It also probably cannot be relied on at this point, since the box form may still hold slots or may not be open at all. That is why I do not just call the guarded version. I split out an unguarded ClearMisconducts(app, side) in the penalties code and declare it in the header with a reworded comment. The guarded function becomes a thin wrapper around it. ClearWaitingPenaltyBox then loops over Away and Home calling it, and the file includes game/penalties/penalties.h.

Behaviour should not change: all six cells still end up empty, and this still happens before the early return when no FrmPenBox is open. A test should set all six cells, call ClearWaitingPenaltyBox with and without a box form open, and check they are all empty. It should also check that ClearMisconductsIfBoxEmpty still leaves the cells alone while a board slot is occupied.